Every tool window registers itself with the same eight lines: build a window class, set the name, title and one-per-connection rule, attach a factory lambda, then register. The StatsPack window repeats this. The same registration should fit on one line, so the copies cannot drift apart.

RegisterStatsPackWindow fills in a TvnWindowClass by hand. It sets ClassName to "TfrmStatsPack" and Title from kTitle, sets Rule to TvnWindowRule::OnePerConnection, and gives Create a lambda that ignores TvnWindowArgs and returns new TfrmStatsPack(connection). It then passes the class to TvnWindowFactories::Register. The import, performance, load-test, export and loader windows carry near-identical copies. Only the class name and the constructor call differ between them.

I'm calling a templated RegisterToolWindow<TfrmStatsPack> with just the name and title. The constructor takes only the connection, so it needs no custom lambda. The export window reads args.Kind and args.Text and the loader window reads args.Text, so they use the overload that takes an explicit factory. After the change, the class name, title and OnePerConnection rule must register exactly as before. A test should check that opening StatsPack twice on one connection still yields a single window, and that the window still has the "TfrmStatsPack" class name and the kTitle title.